JSON text that comes from outside the program is parsed without one shared set of limits. Today the page bridge in the web view window calls nlohmann's parser directly, and the other readers of outside JSON do the same. Every entry point, this message handler included, should apply the same limits and report failure the same way. Malformed or over-limit input should still come back to the page as a "Malformed call".

The signal handler in WebViewWindow::Signals turns the JSC value into a string. It then calls nlohmann::json::parse with exceptions off, so text that fails to parse becomes a discarded value, and the following is_object/command check rejects it with "Malformed call". The websocket envelope reader, the HTTP body reader, the symbol suggest parser and the bridge's socket handler all parse outside text the same direct way. Nothing puts a shared bound on that text, such as nesting depth. I want every one of them to go through parse_outside_json from util/json_parse.h, which throws JsonTextError.

In this handler I catch JsonTextError and set the message to null. That keeps one rejection path: the existing shape check answers "Malformed call" and there is no second answer branch. Only JsonTextError is caught. Letting the old no-throw mode stand here would bypass the shared limits, which defeats the purpose. A test should send deeply nested JSON and plain garbage through the bridge and expect "Malformed call" for both. A well-formed call should still dispatch as before.